Converting a recording can destroy it. If the output path names the recording itself, whether spelled the same, through "." or with the other slash, or via a hard link, the MP4 ends up in its place. If the output is a folder, a symbolic link or a device such as /dev/null or NUL, the conversion tries to turn it into an ordinary file. Such outputs should be refused before anything is read, with "cannot write <output>: it is the recording itself" or "cannot write <output>: not a regular file". An ordinary file of its own should still be replaced as before.

Convert probably checks only that the output folder is writable. It then writes the MP4 to a temporary file beside the output and renames it into place. The rename does not care what the target is. If the output resolves to the input, the recording is replaced by its own conversion. If the output is a symlink, the link becomes a plain file. A device node like /dev/null would be swapped for a regular file, and a directory makes the rename fail only at the very end, after all the work is done.

Comparing strings cannot catch "the same file". The input can be reached as work/./запись.264, through forward slashes on Windows, or through a hard link with an unrelated name. So I will compare file identity instead: device and inode on POSIX, and volume serial with file index on Windows. I plan a small FileStamp in base/filesystem. It carries that identity and the size, has a sameFile predicate, and is available both from an open File and by path through StampOf. I will also add PathKindOf, which reports regular, missing or other without following a final link. A symlink then counts as "other" even when it points at a regular file, because replacing it would still break the link. A path under a regular file counts as missing.

Order matters. The identity check runs first, so a hard link to the input is reported as the recording itself rather than passing as a regular file. A symlink to the input is a link first, so it gets "not a regular file". The kind check follows. A missing output is the normal case and goes ahead. Both checks happen before the library is touched, so the error never depends on what is inside the recording.

Checking in Convert alone leaves a gap: the path could change between the check and the rename. TempOutput should therefore refuse a non-regular output on its own when it is created. Its commit must also fail cleanly if a folder appears at the output meanwhile, or if Windows holds the file open without delete sharing. In that case the temporary file is removed and whatever was at the output stays. Something also needs a look: whether the temporary name beside a 255-byte output name still fits the file system limit. The new TempOutput tests expect every valid output name to work.

The converter test builds a real recording with a Cyrillic name, a second regular file and a folder named like an MP4. On POSIX it adds a hard link, a symlink to the input, a symlink to the other file, /dev/full and /dev/null. On Windows it adds a slash-flipped spelling, a hard link made with CreateHardLinkW, and NUL. Every case must return exactly "cannot write " + output + the matching reason. Record() must stay empty, which shows the library was never called.

Afterwards the test checks that nothing was harmed. The recording's bytes are unchanged, the other file still holds its one byte and the folder is still a folder. On POSIX, /dev/full is still a character device and the symlink is still a link. Last, converting onto the other regular file must succeed and record it as the output, so the refusal stays narrow.